The periodic service orders of the contracts can only be generated by the host's scheduled job, which runs without a window. Users want to run that job by hand from the Contracts menu of the main window. The entry should only work once the module that makes the orders is loaded.

Today the Contracts menu in the TfmPrincipal constructor ends with Objetos, Coberturas and Reajuste. Nothing there lets a user generate the contract service orders. The work itself belongs to the loaded module, not to the main window, so the window cannot wire a handler of its own the way it does for AbrirParametros or AbrirCadastro. My plan is to add a separator and then a miOrdemServicoContrato item captioned "Gerar Ordens de Serviço dos Contratos". It starts disabled, and the application enables it and sets OnClick once it has resolved the module's order-making entry point. If the module is missing, the item simply stays disabled.

The header also needs the new member, with a comment saying its handler comes from the application. A test should check three things. The item is disabled right after the window is built. Hooking up the module enables it and keeps the exact caption. Clicking it generates the orders and reports what was made through the dialogs.